Translated strings with numbered placeholders such as %1 and %2 need one dependable way to be filled. Each value goes in once, in a single pass, and is not filled again if it holds a placeholder itself. Placeholders with no value and a lone '%' stay in the text unchanged.

The test file already covers language installation and the Qt translations. It includes a new base header, text_fill.h, for one shared FillPlaceholders that takes a format string and a list of values. The danger with filling one placeholder at a time is re-expansion. If %2 is replaced with a value that itself reads "%1", a later pass for %1 rewrites it. That is why a single left-to-right scan is wanted rather than chained replacements. I still need to check which callers in dialog/ or app/ fill placeholders some other way today and switch them over.

The test must pin down several cases. Placeholders in reversed order and a repeated placeholder must both work. A value that is itself "%2" must stay literal. "%3" with only one value must be kept as is. The '%' in "100%" followed by a space, and a string that is only "%", must survive. Cyrillic text around the placeholders checks that UTF-8 bytes pass through untouched.